Calling the window's setup step before building the UI replaces the whole application's colour palette with a hard-coded dark one. Because that palette is global, it reaches everything in the process, not just our QML views. That probably includes the tray icon's menu and any system-drawn dialogs or tooltips, which then ignore the user's desktop theme. The setup step should only choose the control style the views are drawn for, and leave the application palette as the platform provides it. The window itself should still look the same.

Right now `MainWindow::prepareApplication()` does two things. It selects the "Basic" Quick Controls style. It also builds a full `QPalette` with a near-black window colour, a purple accent for `Highlight`, white text roles and translucent white for placeholder and disabled text. It installs that palette with `QGuiApplication::setPalette`. The palette is process-wide, so it is not scoped to the `QQuickView` the class owns. Anything else that reads the application palette inherits these colours. The tray menu and other widgets in the `QApplication` are probably among them, even on a light desktop theme. The header comment says the function "Installs the dark palette", so the global effect is intended, but it reaches well beyond the window.

I considered keeping the palette and applying it only to the view, for example on the view's root item. That still leaves a second colour source alongside whatever the QML files set. I would rather the views own their colours outright. So `prepareApplication()` becomes a one-liner that sets the style. The `<QPalette>` include goes, and the header comment changes to say it only chooses the control style.

The risk is any Basic control that relies on the palette for colour, such as text fields, placeholder text and disabled labels. Without the dark palette these fall back to the system palette and could turn dark text on a dark background. I still need to audit the QML for unset colours and `palette` references before trusting that the window looks unchanged.

A test should check two things. `QGuiApplication::palette()` should be the same before and after `prepareApplication()`. A `snapshot()` of the shown window should keep its dark look and readable text whatever the platform palette is. Checking disabled and placeholder states matters most, since those relied on explicit palette roles.